Two test fixtures, the album tools test and the main album test, each carry their own copy of the same helpers. One reads the grid's titles, one reads the table's current entry including its picture, and one collects every entry. The copies can drift apart and have to be maintained twice. The helpers should live in one place both fixtures already share, so both tests read titles and entries identically.

Right now AlbumToolsTest and AlbumTest each define Titles, Current and AllEntries nearly verbatim. Titles walks the rows of the grid model's first column. Current builds a TEntry from the Title, ImageName and Text fields and reads the Image BLOB through a THalvexBlobStream when the field isn't null. AllEntries iterates the table from First to EOF. The only real difference is which form supplies DBG1 and how the title is fetched. Both fixtures already include the shared test support header, the one that defines TEntry's QTest toString, so that header is the natural home. I'm not adding a base class, which would tie the fixtures' setup together.

The free functions will take the model or a THalvexTable& explicitly, so each fixture keeps thin member wrappers and its test bodies stay untouched. The header then needs QAbstractItemModel, vector, the ANSI text, table and blob stream includes. Since the free function and the member share the name AllEntries, the wrapper must call ::AllEntries, because an unqualified call would find only the member, which takes no arguments. AllEntries moves the cursor to the end, and I'll note that in its comment. The existing tests should pass unchanged, and that serves as the check that behaviour is the same.